Desktop GUI tests driven through XTest are flaky around window changes. After the program hides a window or brings another forward, the X server can lag behind Qt: a just-hidden window is still mapped there, or the new window has not yet got the keyboard from the window manager. Clicks land on the wrong window, or keystrokes go elsewhere. The visibility check then fails at once, with a vague message. The harness should wait briefly for the screen to match what a person would see before acting. It should treat a window as active only when both Qt and the window manager agree. Failure messages should say what the X server actually shows.

Today `User::waitActive` polls only `QApplication::activeWindow()` and `shownOnScreen`. When Qt reports the named window as active, the helper returns. But keys sent through XTest go to whatever window the X server and window manager have focused, and that can still be the previous window for a while. `visiblePoint` makes a single check. It asks the X server for the window's origin, gets the window chain at the target point, and matches that chain against top-level widgets that are visible to Qt. Any mismatch is an immediate `DESKTOP_REQUIRE` failure.

That matching has a subtle flaw. A window that Qt has just hidden is skipped because `isVisible()` is false, yet the X server may still have it mapped on top at that point. The check can then name the wrong window, or "no window of the program", while the click would land on the stale window. So there are two things to fix: the check has to tolerate lag between the X server and the program, and it has to report what the X server really shows.

For activeness I'll read `_NET_ACTIVE_WINDOW` from the root window through a new `XTestInput::activeWindow()`. I'll query it on a separate connection that lives in a function-local static, so these checks don't go through the User's `input_`. A free `xActiveIs(widget)` compares that id with `widget->window()->internalWinId()` on the GUI thread. `waitActive` becomes a loop with a deadline and a 20 ms sleep. It succeeds only when Qt's active window has the right name, is shown, and is also X-active. It fails with the same message once the deadline passes. I'm choosing the EWMH property over `XGetInputFocus` because the window manager is what routes the keyboard to top-level frames. If no window manager sets the property, the helper returns 0 and the wait times out. That is probably acceptable in the test environment, but it is worth checking.

`visiblePoint` gets a `timeoutMs` parameter and a retry loop with a 30 ms sleep. Each pass recomputes the target, because the widget may move or be re-shown. Three conditions are retried until the deadline: the widget not yet shown, the X server not knowing its window, and another window being on top. Only after the deadline do they become failures. For the on-top check I'll use a new `topLevelOf(id)` that does not filter by Qt visibility, so a still-mapped hidden window is recognised. A new `describeOnScreen` labels such a window "hidden by the program, still mapped by the X server". The wording of the failure changes to "the X server shows … on top there".

I also need to pick timeouts for the callers. `click` gets 4000 ms, `expectOnTop` 3000 ms, and `seesOnTop` 0 ms, because it is a query of the current state and must not stall. With a timeout of 0, the first pass can still succeed, since the failure only fires once the deadline has passed. The header comments on `click`, `expectOnTop` and `waitActive` need updating. `describeState` should also append the X server's active window, named through the same helpers, so that failure messages show any disagreement between Qt and the window manager.

A test should hide a window that covers a button and click the button right away. The click should land on the button once the X server catches up, instead of failing immediately. A second test should show a dialog and type straight after `waitActive`; the keys should reach the dialog. Where a window really stays on top, the error should name it. `seesOnTop` should keep returning at once.